Today `convert` needs every column spelled out with `--column NAME=INFORMAT`. It should be able to take its columns and locale from sniffing the file, so it works without the user knowing the informats. It must refuse to convert a column that stays ambiguous unless a preference or `--locale` settles it. It must also let the user convert only some of the sniffed columns.

In the header, `ColumnReport` counts a column as ambiguous when it has more than one answer and the file did not settle it. It counts as converted when it has answers and is not ambiguous. The detector's `analyze()` then picks one locale that reads every converted column as its chosen answer does, or it sets `per_column_locales`. When the user names only some columns, the others must stop blocking the plan and stop constraining the locale. So I am adding a `left_out` flag, and both `ambiguous()` and `converted()` will treat it as excluding the column. The text report can then print "left out of the plan" instead of "AMBIGUOUS".

The locale choice lives inside `analyze()`, and it runs before anyone knows which columns were named or which answers a preference picks. I am lifting it into a public `choose_locale(columns, report)`. It reads the preferred locale from `report->preferred`, and `analyze()` still calls it. Recomputing it inside the planner would duplicate the logic. The method clears `report->locale` first, so a stale value does not survive a second call. It also restores the host's original locale afterwards. Tests should pin down four cases: an ambiguous file refused, `--prefer` and `--locale` each settling it, and `--column` limiting the plan.